The white-noise spectral density test uses a hand-rolled index loop to average two halves of the spectrum. It also tags each failure with a bare start index that means little to a reader. It should say the same check more plainly, so the intent is easy to read and maintain, while keeping the tolerance exactly as it is.

Today the test takes half the density length as a size_t. For each start position, 1 and half, it sums half − 1 bins by index, divides by half − 1, and compares the mean against 2·density² with a 0.03 relative tolerance. The index arithmetic and the manual accumulator hide what is being checked, which is that each half of the Welch spectrum averages to twice the squared density. Streaming from into the failure message adds little. The other tests are being tightened in the same direction, with fewer, plainer assertions.

I'll iterate over two iterators instead of two indices and let std::accumulate compute the mean, which needs the numeric include. Holding half as a ptrdiff_t lets the iterator arithmetic from + half − 1 go through without sign-conversion noise. The bin ranges stay the same, [1, half) and [half, 2·half − 1), so the last bin at Nyquist is still excluded. Bin 0 is still excluded too. The ASSERT_GT on size guarantees that half − 1 is positive, and the assertion keeps the 0.03 bound.